Every station window (torpedo tubes, depth gauge, gun status, DC status, and so on) repeats the same boilerplate. Each one reads its saved position from its own x/y keys before creating the window, even though the station descriptor already names those keys. Each grabs a DC and logs on failure, each wraps its painting in begin/end paint, and each forwards left clicks to its click handler by hand. The stations should behave exactly as they do now, with far less duplicated code. A new station should only need to describe itself to get saved placement and click handling.

Right now each station's Open function calls StationReadKey twice, once with "tubes_x" and once with "tubes_y" and so on, using its default position, and then passes the result to StationCreate. The same key names are already in the Station struct as key_x and key_y. So StationCreate can do the lookup itself whenever key_x is set, taking the incoming x and y as defaults, and callers pass only the defaults. I check key_x before reading either key. I'm assuming any station with an x key also has a y key, and that holds for every station I'm touching. The lookup runs before StationRemember and StationPlace, so placement still clamps whatever was loaded.

Left clicks get the same treatment. The Station struct gains a click callback after resize, and StationProcess handles WM_LBUTTONDOWN by calling it with LOWORD/HIWORD of lParam and returning 0. When the callback is null it falls through to default handling, so stations that have no click handler behave as before. Every Station initializer needs the new field in the right slot, including the ones not touched here, and the struct definition in the header still needs updating.

For DCs, StationGetDC bundles GetDC with the DebugLogTag on failure and optionally fills in the text height from GetTextMetrics, which DepthCreate needs. StationPaint takes a plain function pointer, so callers pass captureless lambdas. That keeps it simple and needs no std::function. Tests should check that a saved position still wins over the default, that clicks reach the tubes, depth, gun and DC handlers, and that painting looks the same as before.